Several test fixtures each keep their own copy of the host-memory leak check: they record the live allocation count in SetUp and compare it again in TearDown. This file's WrapperTest is one of them. The copies have started to drift apart. Some reset allocation-failure injection first and some don't, and the count field goes by different names. The wanted outcome is one consistent leak check that every fixture uses, so that a leak is caught the same way everywhere.

WrapperTest keeps its own liveBefore. It sets it from hostmem::LiveCount() in SetUp, before allocating a four-point, two-polygon PolygonObject. In TearDown it frees the object and then expects the count to match. The other fixtures do the same with their own fields (live, live_, liveBefore), and some also call hostmem::FailAllocationAfter(0). Because the logic is repeated, it is easy to miss a step.

I'll derive WrapperTest from the shared leak-checked base fixture and drop liveBefore. One thing matters here. WrapperTest overrides both SetUp and TearDown, so it has to call LeakCheckedTest::SetUp() before its allocation, or the object would be counted in the baseline. It also has to call LeakCheckedTest::TearDown() after BaseObject::Free, otherwise the object would still be live when the count is compared. The base probably also resets failure injection, which WrapperTest never did; that should be harmless here. The existing tests still need to pass, and freeing the object has to bring the live count back to where SetUp left it.